The rate converter sources do not match the project's agreed formatting. Some lines run past the column limit, such as the long function signatures. Brace initialisers are written two ways, with and without a space before the braces. Wrapped arithmetic puts the operator at the start of the continuation line, and a template header sits on its own line. Running the formatter over these files should leave them unchanged. Reviews should show only real edits, not whitespace noise. Nothing about the audio behaviour should change.

The code works, but its layout follows a different convention from the one the formatter now enforces. RateConverter::processDown and SecondOrderCascade::process have signatures that run too long on one line. getSection is a one-liner that overflows. The member arrays use "{}" with a leading space. kPrefilter's initializer is padded inside the braces and aligned to the old style. The sum in takeSample breaks before "+", and pushNewest keeps its template header on a separate line. Every one of these is whitespace. No token, constant or operation differs.

I am bringing these files in line by letting the formatter's rules decide each case rather than hand-tuning individual lines. Over-long declarations wrap their trailing parameters, aligned under the first one. Over-long inline bodies expand into a braced block. Braced initialisers lose the space, and the short template header joins its declaration. The continuation in takeSample ends each line with "+" so the wrapped sum follows the new convention. For kPrefilter, I accept the formatter's column alignment of the six coefficients, which stays readable. I do not reorder or regroup the coefficients, since their order matters to the FIR. Other sources in the project probably need the same pass, and they still need a look so the whole tree is consistent at once.

Because nothing semantic changes, the risk is only an accidental edit slipping in while reflowing. The kPrefilter values and the h[0] to h[5] pairing in takeSample need the most care. Existing converter tests should pass untouched. A formatting check that fails on any reflow it would make is the useful thing to pin down, so drift does not return.